Tests reach straight into the word book's session and edit its Book through the session's ordinary accessor, and production code can do the same. Any such edit skips the undo history and the change notifications. Only operations run through the session should be able to change a Book. Tests still need a plainly marked way to set up state directly, such as a stored degree or a failed load.

Today the settings-in-window tests write through book->book(). One sets atView(0)->stored.recognition to 7, so there is an edit that must reach the old folder before the Book-folder switch. Another sets loadFailed to true, so the save refuses to overwrite an unreadable Book. Both work only because the session hands out a mutable Book. I want that accessor to be read-only, probably by making it return a const Book, so that every real edit goes through run() and lands in the history. That breaks these tests, and the same pattern elsewhere: list fixtures, practice runs, companion add, today review, and saveBook calls in the operation tests.

I could make BookSession befriend each test or keep a non-const overload. Either would leave the door open to production code. Instead I'll add one test-support helper in a shared probe header. It gives back a writable Book from a session, and its name shows the bypass is deliberate. In this file I include that header and call the helper through book->session(). The tests should go on pinning the same behaviour: the pre-switch edit is saved to the old folder, and a Book that failed to load is not overwritten.